Two behaviours need fixing. First, when the connection drops after the whole message has gone out but before the server answers, the log only says 送信失敗. The server may already hold the mail, and a retry could deliver it twice. That case should still exit with 75, but the log and stderr should say the mail may have arrived. Second, if the settings file is a symbolic link to a file that does not exist, quillo creates a file wherever the link points. It should create nothing, leave the link alone, say why, and exit 73.

Today, when the final reply after the end of data is lost, the session reports the same 送信失敗 as a connection lost earlier in the transaction. The program-level table expects exactly that, with status 75. For a dangling settings link, the file is written through the link: a target under an existing folder is simply created and the run ends with 0. A target under a missing folder also ends with 0, and stderr only carries "(cannot be written: No such file or directory)".

The lost-reply case comes down to where the read fails. Answer already knows which step it is waiting on through What. When a socket error arrives while waiting on "the end of data", I can raise a distinct EDataReplyLost instead of the plain socket error. The outcome reporting can then log "送信失敗(本文送信後に応答なし: 届いている可能性あり)" and keep 75, because the failure is still temporary. A blanket change to every 75 path would be wrong, since earlier losses leave the server without the message. I still need to check where the log text and exit status are chosen for this exception.

For the link, the choice is to refuse rather than create. Whoever made the link would otherwise decide where a new file appears. ReplaceFileContent should fail on a link whose target does not exist, keep the link, and return a reason mentioning that it does not exist. At the program level that failure should surface as "(cannot be written: a symbolic link to …" and end the session with 73, instead of being a warning under status 0. This holds both when the target's folder exists and when it does not, so both cases collapse into one. Links to existing files should keep being written through, as the unit test still expects.

In this file, the table row for a connection lost in DATA becomes one named for after the end of data, with the new log text and status 75. The linked-settings test loops over "conf/quillo.ini" and "no/such/quillo.ini". For each it checks status 73, that the link stays, that the target was not created, and that stderr carries the new wording.